At startup the window's clock label is filled in immediately, during loading. It should keep showing its design caption ("Hora") until the timer's first tick actually fires. This matches how the clock is meant to behave, and tests should check the label both before and after the first tick.

Right now `VentanaTarvell::carga()` starts `Timer1` and `Timer2` and then calls `Timer1_Timer()` by hand. Because of that, `Label7[1]` already holds the formatted time as soon as loading ends. The wanted behaviour is that the clock keeps its design caption until the first real tick. So the fix is to drop that manual call and leave a comment in `carga()` saying the caption stays until the first tick. I prefer this to resetting the label somewhere else, because the extra call is exactly what causes the early overwrite.

The tests that read the time right after startup will break. In the test that starts up with the supplied key, I still check that `Timer1` is active. After that I call `Timer1_Timer()` myself and only then expect "10:11:12". The clock test in the other suite should first check that the label reads "Hora". Then it simulates a tick and expects "09:05:07". Any other test that reads `Label7[1]` right after startup probably needs the same explicit tick and should be checked.